The shared command-line option set is named `FitOptions` and lives in `frontend/fit_options.h`. It is used not only by `fit` but also by the GUI's report mode and other commands. The name implies it only serves fitting, which misleads readers. It should be renamed to reflect its general analysis role, with all users updated consistently.

Today `relcli::FitOptions` registers DATA, --warranty, --models, the step-reduction coefficients, --bootstrap, --seed and similar options on a `CLI::App`, and with `withGen` also the optimiser settings. `Request()` then builds a `rel::FitRequest` from them. `RegisterFit` constructs it with `withGen` true. `RunReport` in this file builds it on the report command line with `withGen` false, so no optimiser options appear there, plus a Russian or English help language. Because of this wider use, the "fit" name no longer describes the class. I am renaming the class to `AnalysisOptions` and its header to `frontend/analysis_options.h`.

It is a pure rename. The constructor signature, the `withGen` meaning and `Request()` returning `rel::FitRequest` all stay as they are. I am keeping `FitRequest` to hold the scope down. Every include of the old header has to move, here and in the CLI command files, and the build file probably lists the source too, which needs a look. No behaviour changes, so the test to rely on is that everything builds and the existing help and parse output stays identical.